When a second copy of the program runs on the same machine, the DICOM storage server cannot listen because its port is taken. Nothing tells the user, so incoming images silently never arrive. The user should be told once, with the port number, and the library should keep working.

In dicomDB::open the server's BeginDicomServer result becomes serverRunning_, and nothing else records a failure. dataService::init creates the database, and only afterward schedules onTick every second. Nothing in that flow surfaces a server that failed to start. I want the database to keep a separate "start failed" fact, distinct from "not running", because tests and configurations can turn the server off on purpose, and that case must not produce a warning. The database should also expose its port so the message can name it.

In init I capture the flag once into serverFailureToShow_. I do not toast there, because a scene may not be up yet to show it. The first onTick clears the flag so it never repeats, then shows the toast through formatString with kServerPortToast for five seconds. Both the flag and the tick check require a non-null database. The test fixture's default must keep the server closed, with an override so one test can point at a held port. That test should pin down: the database is still ready, isServerRunning is false, the log says it cannot listen on that port, exactly one toast appears with the exact text, none follows after more ticks, and imports still work.